The test helper that fabricates container files can write a whole multi-stream container, an example pair, or a .ssd file of a given size. It cannot produce the raw bytes of a single stream's DSP entry. Tests that want to compare what a tool extracts for one stream against a known-good reference have to hand-craft those bytes or guess at them. The helper should be able to emit the DSP entry bytes for a chosen stream of the same COUNT-stream container its streams mode writes. That way a test gets an exact expected value.

Today the streams mode in main parses COUNT with strtoul and builds a vector of COUNT words. Each word is i * 3. It wraps them in ContainerSpec{words, 16}, constructs a ContainerImage and writes it out. All of that is inline. To hand out one stream's DSP entry, the new mode must build exactly the same image. If I copy the loop into a second branch, the two can drift apart, and then the reference bytes would silently stop matching the container the test feeds in. So I am pulling the construction into a helper, streamsContainer(count). The streams mode will call it, and the new dsp-entry COUNT N FILE mode will call it too.

The new mode builds the image and converts N to a uint32_t stream index. It writes image.entryBytes(Block::dsp, stream) with writeFile. I'm assuming ContainerImage exposes entryBytes and that a writeFile helper already exists in this tool; both still need a check. I should also check what entryBytes does when N is not below COUNT. I'm not adding range validation here, so an out-of-range N behaves however entryBytes does. A non-numeric COUNT or N becomes 0 through strtoul, just as in the existing modes. The header comment and the usage string both need the new form so the help text stays accurate.

A test should run streams COUNT and dsp-entry COUNT N for the same COUNT. It should then check that the bytes the extractor pulls for stream N from the container equal the dsp-entry output. It should also confirm that the streams output is unchanged by the refactor.